The direct elimination supports larger brackets (64, 128 and 256 fencers), but placing the losers of a tableau still assumes small fields. Each loser's sort key is built like a repechage entrant's key. Losers must be placed by their DA seeding rank at every bracket size, with byes and unknown fencers last.

Right now PlaetzeVergeben gathers the losers of tableau k and keys each one by SetzlistenRang(setzliste, id). A ranked loser gets rang + 100 and an unranked one gets 199, which copies the entrant keying with its second-source offset. Once a bracket has more than 99 entrants, the ranks are no longer ordered safely against that fixed fallback. In particular, a rank near 100 or above can sort after a bye or a stranger, which is wrong. Losers here also never come from two sources, so the offset of 100 does nothing useful. The entrant keying is moving to named constants anyway (OhneRang 999, ZweiteQuelle 1000), but I won't reuse those here.

A loser's key should just be its rank. The unranked fallback should be std::numeric_limits<int32_t>::max(), so that it stays last whatever the size, and that needs <limits>. The stable_sort keeps ties in bout order. The comment loses its repechage reference. The test that plays whole brackets, where the better seed always wins, should pin this down: across the large sizes, every fencer's final place should equal their seed, except that without a bout for third place the fourth seed shares third.